Two test files each define their own private helper that builds a ZListEntry signal record field by field. The two copies are identical, so any change to how test signals are built has to be made twice, and the copies can drift apart. The tests should share a single way of describing a signal record. That shared helper should take a signal's object index, sub-index, object size, offset and size first, with the command-or-status flag and the reserved marker after them. Every existing table and test case must describe exactly the same records as before.

In this file `smallTable()` builds its ZSignalTable through a local `record` function. `record` takes the name, then `commandOrStatus`, then index, sub-index, object size, offset and size, and finally a `reserved` argument that defaults to 0. It fills in every ZListEntry field by hand. The interaction-layer factory tests carry a byte-for-byte copy of the same function. I want one shared helper, `nosltest::signal`, declared in NoslRender.h. Both files will include that header and pull the helper in with a using-declaration inside their anonymous namespaces.

The shared helper takes the object coordinates first. The command/status flag comes after size, and `reserved` is the optional last argument. That means every call site has to be reordered by hand, and the flag has to move without touching anything else. In `smallTable()` the status signals (lamp_state, lamp_level, spare, door_open, meter_text) take 0 and the command signals (lamp_set, door_lock, tariff_text) take 1. "spare" is the only entry that passes an explicit reserved value of 1. The factory tests already use `kStatus` and `kCommand` names, so those stay readable after the reorder. This file keeps the raw 0 and 1, as it did before. I could have kept the old argument order in the shared helper to keep the edit smaller. But since I am writing a new shared helper anyway, I would rather match its order to the ZListEntry object layout than to the old local habit. I still need to confirm that `signal` in NoslRender.h defaults `reserved` to 0 and sets the same fields, including `signalName` and `signalReserved`.

No behaviour should change, so the tests themselves act as the check. The generated-text expectations and the handler lists built from these tables should still pass unchanged. If a flag lands in the wrong position, the get-status and mapper handlers will flip, and the factory cases that pin down handler order will fail. That gives a good tripwire for a transposition mistake.